While logging is off, a notification that gets rejected leaves its characters in the receive buffer, and no logging tick ever comes to empty it. From then on every later notification is rejected and logged, and the live values stay frozen until logging is switched on. With logging off, a rejected buffer should be discarded at once so the next good frame is taken as normal.

Today `rejectBuffer` sets `trapMessage`, calls `LogTrappedError` and keeps `commBuffer` as it is. The idea is that later notifications append to it until the logging tick clears it. That only works while logging is on. With logging off, a stale "[" or joined frame poisons every later chunk. So when `loggingOn()` is false I clear the buffer right there, and leave the logging-on path alone. I prefer this to clearing on every rejection, because the existing rejection tests rely on the buffer lasting until the tick. Those tests in the receive suite now have to call `StartLogging_Click` first. A new test should deliver a rejected chunk with logging off and check that the buffer is empty. It should check that a following good frame is counted, and that the error log holds each rejection exactly once.

The start-up test for a port that cannot be opened also needs a look. The failure caption should be red at the moment the user is told about it, so I capture the colour in `onMessage`. The user goes through the setup dialog once, and the start-up that follows resets the caption. So one dialog step is enough, and the final caption text is " Error trap message  -     ".